Opening a result's history freezes the main window until the request finishes or times out, because the fetch blocks the window thread. The window should stay responsive while the history answer is awaited. Closing the app meanwhile should end the wait promptly, not after the request's deadline.

Today HttpGet hands the request to a helper thread and then blocks in WaitForSingleObject on that thread, up to timeLimit. ListHistory calls FetchHistory this way on the window thread, so no messages are handled and the window hangs. I'll add a per-call option in HttpGetLimits, off by default, so existing callers keep the plain blocking wait. When it is on, HttpGet waits through WaitPumpingMessages. A WM_QUIT ends the wait at once with empty bytes and is reposted so the thread's own loop still sees it. I'm not moving history onto a worker with a callback, because keeping the call synchronous leaves ListHistory's flow intact.

Pumping makes reentrancy possible. A handler may call HttpGet again, so the header has to say that is allowed. ListHistory must recheck afterwards: it reads the app name before the wait, and afterwards returns if the window is gone or another history view took over. Application also needs a way to set these limits so tests can shorten them. Tests should pin down three things: messages are dispatched during the wait, WM_QUIT returns empty and is reposted, and a stale view does not overwrite the list.